Calendar comparison ignores two things. First, a vCalendar 1.0 file can declare its zone through TZ and DAYLIGHT, but its floating times are still read in the machine's local zone. The same file therefore gives different instants on different machines. Second, the item fields used to compare calendars only record instants, never the zone a timed start is kept in. An event moved from Europe/Berlin to UTC compares as unchanged even though the recurrence rules and the stored record now differ. Floating vCalendar 1.0 times should follow the declared zone, and each timed start or due should carry its zone as a field of its own.

Today `ReadComponents` walks the properties, collects components and hands VTIMEZONE blocks to `ReadVTimeZone`. Top-level TZ and DAYLIGHT lines under VCALENDAR are not used to set any zone. `Frame::ToUtc` tries UTC or date-only first, then the TZID through `zones->ToUtc`. Anything left falls through to `LocalToUtc`, which is the machine's zone. `AddItemFields` emits the converted times and occurrences, but nothing says which zone a start lived in. That is why the existing test expects Berlin 09:30 and 07:30Z to show no differences at all.

My fix is to note TZ and DAYLIGHT only while exactly one component is open and it is VCALENDAR. DAYLIGHT can repeat, so its values go in a vector. After reading, I turn them into a POSIX zone with `PosixZoneOfVCal10` and store it with `zones.SetFloatingZone`. `Frame::ToUtc` then tries `zones->FloatingToUtc` before falling back to `LocalToUtc`. That keeps today's behaviour for files with no TZ and sends all floating conversions through one place. The series frame in the item reader needs the same step, so that writing and comparing agree on instants. That reader also has to record the floating zone as the item's zone, falling back to the machine zone when none is declared.

For the new ZONE field I take DTSTART, or DUE when there is no start, and skip date-only values because a date has no zone. A TZID reports its database name through `ZoneIdOf`, which probably canonicalises path-like or differently cased IDs. A TZID that is only described by a VTIMEZONE gets "(given by dates)", and one nothing describes gets "(unknown …)". UTC text gives "UTC". A floating time gives the floating zone, or "(floating)" when none is declared. The guard inside `ZoneOf` duplicates the date-only check the caller already makes, which is harmless.

Tests need updating. Berlin against UTC should now give exactly one difference, reading "ZONE: expected Europe/Berlin; found UTC". A date against midnight UTC becomes two differences, because the instant and the zone both differ. A new test should check that a TZID with a path resolves to its trailing zone name. It should also check that a VTIMEZONE the database lacks reports its rule, and that vCalendar 1.0 floating times use the TZ offset whatever the machine zone is.